Several test files each build their own sample printer configuration by copying the same block of base fields: cleared config, config-read flag, edition, DPI, dots per mm, version string, speed and code page. Those copies can drift apart. The base sample should be defined once, each test varying only the unit and its own extra fields.

Right now this test's Sample() clears a PrinterConfig and sets UnitIsInch to 0, ConfigRead, Edition 104, Dpi 203, DotsPerMm 8, copies the "LB-4203 V1.04" version string, and sets Speed and CodePage. It adds PaperWidth before CodePage and ZDelimiter after it. At least two other test files repeat nearly the same block, differing only in UnitIsInch = 1 and in their extra fields. I want one shared helper in the tests' config area that takes the unit as its argument. Every Sample() then starts from it and layers on its own fields. The unit is the one base field that varies across files, which is why it becomes the parameter rather than staying a per-file override.

The helper has to reproduce every base field exactly, including CodePage = {1, 10}. Otherwise tests that compare bytes or JSON shift silently. This file passes 0, and the others pass 1. Each file needs the new include, and the std::memcpy use in these Sample() functions goes away. Whether cstring is still needed elsewhere in each file is worth a quick check. The existing tests are the real check: they should pass unchanged, which pins down that the shared sample matches the old per-file ones.